A station that comes back after a crash while a test is under way gets a plain START_TEST and plays the recording from the beginning. It falls out of step with the other players. The station should learn from the host how far the recording has already played, and pick up from that point.

The protocol parsing file already has field helpers such as FieldView, LeadingInt and ExtractField. DemoIntervalSeconds reads field 2 with colons and commas as separators. START_TEST, however, carries no field today, so a station's startTest cannot know that the test has already started. I am adding a parser for an optional field 2 on START_TEST that holds the milliseconds played. It returns an optional<qint64>, not a default value, because "no field" must stay distinct from zero: the caller tells a late join apart from a link that merely reconnected. Leniency is wrong here, unlike with LeadingInt. I accept only a non-empty field of digits alone, at most 12 characters, so that toLongLong cannot overflow and a malformed field falls back to starting from the top.

The header needs the declaration and an include of optional. The host command handler passes the value into StartTest. Tests should pin these cases: a missing field, an empty field, a field with a sign or other non-digit, a 13-digit field, and a valid value, including 0.